Every GL entry point in the browser layer that must be ignored between glBegin and glEnd repeats the same check on its own. In some files it is inline, in others it sits behind a file-local helper, and two different helpers share one name even though only one of them draws queued work. The display-list, raster-position and bitmap calls are among the inline copies. I want one shared meaning of "not inside glBegin/glEnd" used everywhere. The behaviour callers see must stay exactly the same, and the guard should no longer drift from file to file.

In this file, glRasterPos2f, glGenLists, glNewList, glListBase, glCallLists and glBitmap each call CurrentGl() and then test gl->assembly.inside themselves. The test is sometimes folded into a larger early-return condition and sometimes written as a negated guard before the work. Elsewhere the same rule is written as file-local helpers: Changing() in the matrix code and Asking() in the query code, plus inline copies in glBegin, glShadeModel and the attribute and pixel-store calls. The state-setting file has a second Changing() that also calls DrawQueued(). So one name carries two meanings, and the rule exists in many places that can drift apart.

I'll add one shared accessor that returns the current GlState only when one exists and no primitive is being assembled, and null otherwise. Every site then asks for it and checks for null. Where drawing queued work first matters, a second shared accessor does the check and then drains the queue, so the two meanings get two names. I'm not folding the draw into the single accessor. The display-list and raster-position calls here, and the matrix calls, don't drain today, and making them drain would change when batched geometry reaches WebGL. The query path drains only when it has to fall through to WebGL, which is why it uses the plain accessor. It now also collapses its three getters into one template, and that is where CapabilityBit becomes shared.

The edge cases must come out unchanged. glGenLists still returns 0 inside begin/end, when range <= 0, or when there is no context. glNewList still refuses list 0 and refuses to nest while compiling. glBitmap still rejects negative sizes. glCallLists still needs a non-null list pointer and n > 0. The other early-return conditions in each function stay as they are; only the inside test moves into the accessor. glEndList and the remaining functions in this file still need a look to see whether they carry the same inline test and should switch as well.

Tests should check that each of these calls made between glBegin and glEnd is a no-op. For glGenLists, the returned 0 and the unchanged next list name both show this. glListBase should leave the base untouched, and glRasterPos2f should leave the raster position alone. Made outside begin/end, each call should behave as before. The matrix and query calls likewise should leave state and output untouched inside begin/end, and the state-setting calls should still draw queued geometry before changing state.